Indexing rows of a large log reserves memory in proportion to the text's size, not its line count. That is about one 8-byte entry per 8 characters, whatever the lines look like. The index should reserve roughly what it needs, so big files don't tie up memory they never use.

Today IndexRows reserves text.size() / 8 + 2 entries of std::uint64_t up front. Its comment assumes that only the part actually written costs memory. That assumption is weak: a reservation of that size is a real allocation, and for logs with ordinary line lengths most of it goes unused. It is also wrong in the other direction. A text whose lines average under eight characters outgrows the guess and triggers the very regrowth the reservation was meant to avoid.

I'll count line feeds first, using the same NextLineFeed the main loop uses, and reserve exactly that many lines plus one. The extra pass is a cheap linear scan, much cheaper than copying a large index on regrowth. Empty text still reserves one entry. Each line yields at least one row, so the count is a lower bound. Lines longer than RowLength split into several rows and can still grow the vector, and I accept that. A test should check that the rows are identical to before for empty text, a trailing line feed, many short lines and over-long lines.